On a real display, starting the engine sometimes fails because the display server refuses the video connection. This happens when the connection is made just after the process closed its previous one, for example after the display probe or an earlier engine run. It shows up as an occasional spurious startup failure, and more often on a busy machine. A brief, transient refusal like this should not count as failure. Only a display that keeps refusing should.

Right now orbInitEx calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. A nonzero result turns straight into videoProblem through SDL_GetError, so one refusal ends the start. The cause is on the display server's side: Xvfb sometimes rejects a connection that arrives a millisecond or two after this process dropped its last one. Under load that happens more often, and it stopped once the gap reached about 20 ms. The cure is to wait a little and ask again. Probing differently or holding the earlier connection open would reach into the probe and the earlier run, which is more than this needs. I'll bound the retries with two named constants, a count and a delay in milliseconds, and use SDL_Delay between attempts. The worst case is then a fixed, small stall, and a display that is really absent still fails quickly.

Headless runs must not retry. They force the offscreen driver, so a failure there is never a display race, and the loop condition excludes them. The hint reset and the videoProblem message stay after the loop, so a final refusal still reports SDL's error from the last attempt. A test could inject a video init that fails a set number of times and check that start succeeds within the limit, fails beyond it, and never retries when headless.